The rectangle and coordinate-clamping helpers sit in the render layer, yet text layout, history and message-window code depend on them for plain geometry. They should be shared core geometry that every layer can use. DrawAlpha's three bare boolean flags are also unreadable at call sites. The draw benchmark must keep building and measuring the same work.

The benchmark fills an 800x600 picture with random pixels, then repeatedly calls screen.DrawAlpha at (0,0) with alpha 128, three literal false flags, a render::Rect covering the whole picture, and the picture. Because geometry is moving into core/geometry.h, Rect is reached without the render:: prefix, as in the message window and history code. I am not adding a render alias, because one type with two names invites drift. The benchmark's includes still need a look; if it pulls in render/geometry.h, that must become the core header.

DrawAlpha's trailing flags become a single options argument. Passing {} here should mean "all off" and so match the old false, false, false. I need to check that every default in that aggregate really is false. Otherwise the benchmark would silently time a different blend path. The test that matters is simple: the benchmark compiles and still blends the full rectangle at alpha 128. Beyond that, existing DrawAlpha tests should confirm that default options give the old output.